When a file is handed to another user or group at the moment a save renames it into place, and that change also hides the file's attributes from the saving user, the save fails with a message that does not say who the file was given to. The new file's group is left as it was, and the file is not finished for a synced save. The message should name the owner or group the file could not be given to, as it does when the rights can be read. It should say "only the owner can open it" only when that is true of the file as it ends.

Today `keepRightsChangedAtTheRename` handles the case where `rightsOf` fails for the old file, the late change or the new file with a single bare step. It calls `fchmod(fd, S_IRUSR | S_IWUSR)` and then `failAtLateChange(nullptr, RightsParts())`. That branch never calls `m_staged->finish`, so a synced save is not finished there the way the other paths are. It also ignores the owner and group that the change gave the file, even though the `stat` data is still there in each identity. In `failAtLateChange`, a null `wanted` together with an unreadable `ended` falls into `lateRightsReason()`. So the message says only the owner can open the file without anyone having checked the file's mode, and it never says who the file was handed to.

The cause is that "could not read the rights" has been treated as "know nothing". In fact the hidden part is only what the attributes carry. The uid and gid from `stat` are readable in all three identities, so whom the change handed the file to can still be worked out. I will build `Rights` that hold only the owner and group from each `stat` through a small helper. I will pass those three through `mergedRights` the same way the readable path merges given, before and after, falling back to the old file's `stat` when `now` is missing. That yields the owner and group the change meant.

For the file itself I want it closed to everyone but its owner, and moved into the change's group where the user is allowed to do that. `takeRightsKeepingOwner` already opens with exactly that pair of steps: `fchmod` to `OwnerOnly`, then `fchown` to the group with EPERM tolerated. I will pull that into a shared `ownersAloneOfGroup` and use it in both places rather than copy it. After that the branch calls `m_staged->finish` for a synced save and fails with the merged owners. I considered keeping a nullable `wanted`, but every caller now has real rights, so `failAtLateChange` can take `const Rights &`.

The wording needs to be assembled from parts. `lateOwnerReason` currently builds its "given to user X, group Y" clause inline. I will split that clause out into `notGivenTo`, which returns an empty string when the new file already has both the owner and the group. `lateRightsReason` then takes that clause. If the clause is empty it keeps today's text; otherwise it names whom the file could not be given to before saying only the owner can open it. `lateOwnerReason` also takes the clause, so its text stays as before while the logic lives in one place.

One edge case is when `identityOf` on the ended handle fails. We then know nothing about the file as it ends, so claiming only its owner can open it is unfounded. That case should fall back to `lateChangeReason(RightsParts())`. The "only owner" wording should come only from `onlyOwnerOpens` on a file we could actually stat. Another edge case is that `fchown` may be refused with EPERM when the user is not in the change's group. The file stays in its own group with owner-only bits, and the message names that group as not given.

The test for a file handed over at the rename needs cases where an administrator adds an extended attribute that only readers of the file may read, so the colleague's `rightsOf` fails. The cases should cover another owner, another owner with a team group, only another group, and an owner whose kept mode shuts them out. Each case should check that the message contains the names of those the file was given to. It should check that the folder was still synced. Wherever the message claims only the owner can open the file, the file's mode must have no group or other bits. That needs a `tag` helper on the test's privileged member.